The title box and the slot writer each carry their own idea of what a title may hold, and both are stricter than the title record needs. The record only breaks on a double quote or a CR LF pair, yet a lone CR or LF is stripped from the box and refused when saving. I want one rule, used both when a title is typed or pasted and when it is written, that matches what the record can really store. Separately, when deleting a message fails to remove its file, nothing is said. That should leave a logged warning, since the message comes back at the next start.

Today FrmQbox::createControls connects Text2's textChanged to a lambda that removes every double quote, CR and LF, then moves the cursor back by the number of characters dropped. WriteSlot has its own test and returns WriteResult::InvalidTitle for a title holding any of those three characters. The two agree only because each was written by hand. Neither matches the format: the title sits between double quotes on one line with no escape, and the reader splits lines on CR LF. So a lone CR or LF is harmless, and only the quote and the CR LF pair matter.

I'll put one function next to WriteSlot that returns the title without quotes and without CR LF pairs, and declare it in the header with a comment on why. WriteSlot then rejects any title the function would change, and the box cleans its text with the same function. One catch is that removing a pair can bring a CR and an LF together into a new pair, as in CR CR LF LF. A single pass is not enough, so I repeat the removal until no pair is left. I'll move the lambda into a named slot, Text2_Change, declared beside Text2_KeyPress. It keeps the same cursor arithmetic, clamped at zero, and returns early when nothing changes, so the call that setText makes back into it returns at once. The KeyPress filter that drops quote keystrokes stays, because a paste still gets past it.

In Command4_Click the result of DeleteSlot is ignored. I'll check it and, on failure, log a warning on the lcQuillbox category that names the file in native separators. That needs logging.h and QDir included. I'll also switch the headers that moved to their new places, such as crlftext, keypressfilter and twips under mainwin and programfolder under store. I still need to confirm that DeleteSlot returns a bool and that a path variable is already in scope at that point in the handler.

Tests should cover these cases. A quote is dropped. A lone CR or a lone LF survives. CR CR LF LF reduces to nothing. WriteSlot accepts a title with a lone LF and refuses one with a CR LF pair or a quote. Pasting a quote or a CR LF pair into Text2 removes it and leaves the cursor just after the surviving text.